The temporary-file test checks "leaves no name behind" in two places. The child counts directory entries before and after creating the file. The parent then counts only the files that still hold the planted text, so a stray extra file would go unnoticed there. I want the test trimmed so the property is checked once, in the parent, after the child finishes. Every entry left in the directory should be one of the names that were taken beforehand, unchanged, and there should be exactly as many as were planted.

Today UseTempFileIn sets TMPDIR, counts entries with EntriesIn (a std::distance over a directory_iterator), creates the file with aio_createTempFile, and counts again. It reports "ok" only if the counts match and the data reads back. Back in the parent, the loop adds to kept only when an entry reads "someone else's". An entry with other content is skipped rather than reported, so kept can still equal kTaken with an extra file present. The child's count is the only thing guarding against a leftover name.

I'd rather make the parent's scan strict and drop the child's bookkeeping. Every entry gets an EXPECT_EQ on its contents, and kept counts all entries. Together with EXPECT_EQ(kept, kTaken), a leftover temp file fails twice: its contents differ, and the total is one too many. A changed taken file also fails on its contents. The child then only checks the round trip of "data", and EntriesIn and the iterator include can go.

There is a trade-off I accept. The parent sees the directory only after the child has closed the file and exited. So the test now pins down that nothing is left behind, not that the file had no name while it was open. The comment on the test should say that the taken names stay as they were and the temporary file leaves no name. The child's comment drops the mention of names. The EXPECT_IN_CHILD pattern "^ok$" stays as it is.